There is no way to check that the Yes/No question dialog shows its buttons in the language the user picked. A test needs to build that same question box without running it modally, so it can confirm that Hungarian gives "Igen"/"Nem" and English gives "Yes"/"No".

Today ModalDialogs::question builds a QMessageBox on the stack with the Question icon, Yes|No buttons and Yes as the default, then calls exec() straight away. A test has no way to look at that box without it blocking, so it cannot read the button texts. Those texts come from Qt's installed translator. For Hungarian they probably also depend on the Qt translation package being present.

I'll move the box's construction into a free function declared in this header, returning a std::unique_ptr<QMessageBox>. question then just exec()s it and compares the result with QMessageBox::Yes, so it keeps its behaviour. I return a heap-owned box because QMessageBox can't be copied or moved, so returning it by value won't work. The header now needs QMessageBox and <memory>. The test should switch the language from Hungarian to English and back to Hungarian. In each language it reads the Yes and No button texts with any '&' accelerator stripped, to catch a translator that was never reinstalled.